The graphics page's document, the SFG font document and the RGB document each keep their own undo stack, byte budget, modified check and file handling. The main window therefore cannot treat them alike. Saving, asking about unsaved work, and undo or redo all need separate code per page. I want each page's document to offer the same interface: undo history with a memory budget, a modified state, save to a path, the current file name, and one change notification. The graphics page must also be able to save its picture in the export group's format from the document itself.

Today GraphicsDocument is a plain QObject that creates its own QUndoStack with an undo limit of 200. It keeps m_budget, set from kUndoBudget, and after each push it calls dropOldestSteps, emitting stepsDropped with a message about the oldest steps being removed when any were dropped. SfgDocument repeats the same pattern with its own budget and a fontPath string. I plan to move all of this into a shared Document base. The base is built with the budget and owns the stack, the byte accounting, the dropping of steps and the file name. Each subclass only overrides modified() and save(path). I prefer this to an adapter in the main window because the duplication then disappears at its source, and callers such as undoStack(), undoBytes() and setUndoBudget now reach the base. The stepsDropped signal moves out of GraphicsDocument, and I still need to check where its message is now raised and that its listeners are rewired.

For the graphics page, save(path) uses exportSettings(). An overload takes explicit settings and writes the bytes from mono::saveContent atomically. It keeps any C text for the clipboard in savedClipboard, calls markSaved and records the file name. modified() stays true only once the page has started and the model differs from what was last saved. The restored signal forwards to changed, and pushStep emits changed, but only when a step was actually pushed. An early return when nothing differs means no change is signalled.

Tests should cover three things: a save clears modified() and sets the file name, savedClipboard is filled only for formats that produce a C text, and pushing past a small budget drops the oldest steps while keeping undo working.